The board keeps its own record of which tool windows are open: the pairings window, the toolbox and the bids window. The Qt main frame never shows any of them. Toggling "Pairings Window" or "Toolbox", loading a toolbox file, or building the board only flips a flag. No pairings list, toolbox palette or pairing detail popup ever appears on screen, and closing the board leaves nothing to hide. The frame should own real windows for these and keep them in step with the board. The toolbox should also use the same font as the board's tool bar.

Today the frame header declares the board widget, the tool bar, menus and dialogs. The BoardHost interface gives the board no way to ask for a tool window or to report that pairings or toolbox content changed. The board sets toolWindows_ fields directly, and nothing on the Qt side reads them. The fix starts in BoardHost, which gets a ToolWindow enum and calls to show a window, to report that pairings changed, to report that the toolbox changed or was rebuilt, and to open or close the pair detail. MainFrame then has to override all of them and own the windows behind them.

I'll hold the three windows as raw pointers parented to the frame, the same way boardWidget_ is held, and build them in a CreateToolWindows step after the central widget is set. Accessors such as PairingsWindow() let the menus and tests reach them. Another option is to let BoardWindow create the Qt widgets itself, but the board is meant to stay toolkit-free, with its models kept inside it. So the host only mirrors state on screen. Bids and Filters are in the enum, but the frame has no widgets for them yet, so ShowToolWindow probably treats them as no-ops for now.

The toolbox should match the tool bar's look. Right now kToolBarFont sits in an anonymous namespace in the frame's source. I'll move it into the header as an inline constant so the toolbox code can share it without a second definition. I also need a resizeEvent override, because the floating tool windows probably have to be re-placed, or clamped, when the frame resizes. The accelerators change as well: they now go through board_->ExecuteKey, so keys do nothing while last month is shown.

Edge cases: the pair detail must replace one that is already open, and it must close when the board closes. CloseBoard should hide both windows before resetting toolWindows_. The recording host in tests needs the new overrides. Tests should check that the pairings and toolbox commands end by reporting the matching window, with a shown value that equals the board's visible state.